Today the parser spells every constant and default value twice, once as C/C++ text and once as Python, and the Python emitter just reads back the prepared Python string. This mixes language spelling into the parser and leaves no room for other targets. The parser should record checked values, and each emitter should render them in its own language, with the generated Python unchanged.

Right now the Python emitter's element_literal takes an idl::Literal and returns its precomputed `python` field. For a Byte primitive it wraps that field as "bytes([...])". default_value iterates a vector<Literal>, and constants are emitted from c.value.python. All of the language spelling, including the escaping helpers c_escape, python_escape and utf8_to_utf16, lives in the parser. The parser is moving to a structured Value that holds the type, the sign and magnitude, the boolean, or the text. The escaping code leaves the parser for a shared literals header that provides c_literal and python_literal. So this emitter has to call python_literal(v) wherever it used v.python.

I also want the Byte check to go through is_byte(t) from type_facts rather than testing is_primitive and the primitive by hand. That keeps the rule in one place, though I should confirm that is_byte means exactly that. The change here is mechanical: a new include, Value in place of Literal, python_literal in place of .python. The parser tests should pin python_literal's output for every case the old python field produced, including float completion such as "1.0", and non-ASCII strings as \u escapes. They should also check that generated byte defaults still appear as bytes([n]).